When the memory-probe run fails to export the name grid, it prints only "run-failed" and gives no reason. The benchmark that reads the probe's output cannot tell why. The probe should still print its run-done or run-failed answer, and should also report the failure reason on stderr. The probe must also keep working now that the export routines throw errors rather than returning false with an error string.

Today the probe in main calls Names::ExportGridToFile with a QString out-parameter. It prints "run-done" or "run-failed" depending on the bool result and then flushes stdout. The error text it collects is simply dropped. The export layer is changing so that ExportGridToFile and WriteExcelFile return void and throw EAppError on failure. The callers in the name form, the Excel export dialog and the tests are already moving to that style. So this call no longer compiles as written, and it has to catch the failure instead.

I wrap the export in a try and catch EAppError. I include AppError.h for that. Only EAppError is caught, matching the other callers. On success the probe prints "run-done". On failure it prints "run-failed" and writes e.what() to stderr. stdout stays exactly the two answers the benchmark parses. The reason goes to stderr so it does not disturb that parsing, and the existing fflush of stdout still runs afterwards on both paths.